When the process is descheduled or suspended past a deadline, waiting for a descriptor gives up without checking whether it is already ready. Data or writability that is ready right now gets reported as a timeout. The wait should still report readiness after the deadline passes, and only fail when nothing is ready.

Right now WaitReady works out the milliseconds left until the deadline and returns false at once when that is zero or less, before it ever calls poll. So if the process stalls long enough for the deadline to slip by, the caller sees a timeout even when the descriptor has been ready for some time. The fix is to clamp a negative remainder to zero and still poll once, since a zero-timeout poll is a plain readiness check. If poll returns a positive count, the function reports ready. It gives up when poll fails with something other than EINTR, or when it returns with nothing ready and the timeout used was zero. An EINTR with time left still loops.

Edge case: an EINTR on the zero-timeout poll also ends the wait. That seems fine, because the deadline is already gone. A test should use an already-expired deadline on a descriptor that is ready and expect true, and on one that is not ready and expect false without blocking.